A backup that carries a damaged spreadsheet item should never reach main memory, and today nothing makes sure of that. Both restore roads, the window's "Restore main memory" and MEMORY's backup LOAD, should refuse such a file with the same box any damaged file gets, "Invalid Type". The sheet that was open before must survive untouched and still compute. Separately, when S-SHEET finds an item under its name that is not a sound sheet, it should show "Memory ERROR", as other applications do for a damaged item. It should not show "Version Error" or a box that means something else.

The system tests here cover one backup refusal: a document line that is too long. That test writes its storage-memory copy of the backup inline, with FileCreate, FileOpen and FileWrite. Nothing yet checks that a backup whose sheet item is damaged is turned away. Nothing checks which box S-SHEET raises for such an item either. The store's codes once meant distinct boxes: kSheetErrNotSheet was 36, and the app's comment reserved "Version Error" for a name held by a non-sheet item. Those codes are now all kErrMemory, so these tests pin down what the user sees.

I want one test that builds a real sheet by keys rather than by hand-made bytes. It puts 12 in A1 and =A1×2 in A2, then backs up both ways: kKeyBackupMain from the main menu writes the host file, and MEMORY's F4 F1 into slot 1 writes the storage file. Then it damages the sheet item in each file. To find the item I parse the file directly. The item count sits at offset 30 of a 32-byte header. Each item has a 24-byte header with folder and name as 8-byte fields and its size at offset 17. The host file stores numbers big-endian, so the parser takes a flag for byte order. XOR with 0x55 on the number-block count pushes it past 26. That is byte 2 of the data in the host order and byte 3 in the storage order.

Writing the damaged bytes back into storage memory needs a helper, because the file already exists there. PutStorageFile deletes the file first, creates it at the exact size, writes at offset 0, and confirms with FileGetInfo. StorageFileBytes reads the file whole. The older too-long-line test should use the same helper and a shared kStoredBackup path instead of its local copy.

Both roads are driven from a small table: a restore lambda plus the key sequence that gets back to the main menu. For each road the test expects no "Complete!" and an "Invalid Type" row. It then opens S-SHEET with no ERROR row and reads A2 through SheetReadValue. The text must still contain 24. That last check matters. A refused restore probably puts main memory back whole, so the sheet store has to check its item again rather than trust an earlier verdict. The store test covering McsNoteAreaRewritten is aimed at exactly that, and I still need to confirm the restore path calls it.

A second test creates a 16-byte bad item directly in @SSHEET with McsCreateInFolder and presses F. It expects "Memory ERROR" and rules out "Version Error" and "No Variable". After EXIT the title must still be @SSHEET, so the box does not throw the user out of the application.

Elsewhere, the restore's check of item kinds has to recognise @SSHEET items and run SheetCheckItem on them, and probably SheetNameItemOk on @SNAME. The sheet error constants and the comment in SheetAppMain have to agree on Memory ERROR. This file also needs the sheet store, MCS API and number-text headers.